Opening a MIDI path that names a FIFO, or a device, hangs playback: the open waits forever for a writer. And when a file cannot be opened, the error only says "Cannot open" with no reason. Such paths should be refused at once as not being a regular file. Open failures should give the system's reason, such as "No such file or directory".

Right now MidiPlayback::Open and FileExists both open the path with a std::ifstream. On a FIFO that open blocks until some writer appears, so a stray pipe under a song name stalls the player. The error text is only "Cannot open \"path\"." and says nothing of the cause. A separate "Cannot read" message covers a bad stream. I want one path that opens the file without blocking, checks that it is regular, and reports why it failed. The core SafeOpen helper, OpenRegularFile, probably already does the regular-file check and fills in a reason. So I read through the returned fd with ::read, retry on EINTR, and turn a read error into strerror(errno).

When OpenRegularFile refuses a non-regular file, I prefix its reason with "it ". The message then reads "it is not a regular file". Open and read failures now share one form: "Cannot open \"path\": reason.". FileExists should use the same helper so that it never blocks either. The test needs to pin down the exact ENOENT message for a missing path. It should also create a FIFO in the temp directory, named with the pid, and assert that Open returns false at once with the not-regular-file text. Then it removes the FIFO.